The period chart on the 推移 page has several visible problems. The hover text for a period shows only when the pointer sits right on the line, and it does not stay up reliably while the pointer rests there. The shaded 95% band can run past the highest and lowest ranks a game can have. The first and last period labels are cut in half at the chart edges. In a low chart the rank labels can be shortened. Hovering anywhere over a period should show its text and keep it shown while the pointer stays. The band should stay within the possible ranks, and every label should be drawn whole.

Today the chart shows hover text through the line series' hovered signal. The x value it passes is rounded to a period index, and the text goes to QToolTip::showText at QCursor::pos(). That signal fires only near the drawn line, so the shaded band and the empty plot around it give nothing. The text also lands at the global cursor position rather than at the point the view saw. The band takes point.upper and point.lower as they are. Those bounds come from a 95% interval, so they can fall below rankMinimum or above rankMaximum and spill out of the plot. The x axis runs from 0 to last, which puts the first and last category labels right on the plot edges, where they get clipped. The reference line spans the same 0 to last.

For the hover I want the view's viewport to report every mouse move. Mouse tracking goes on for the viewport, and I filter its events in PeriodChartView::eventFilter. On a move I map the viewport position into chart coordinates and check that it lies inside plotArea, widened by 6 on each side so the edge points still count. Then I convert it to an x value with mapToValue and clamp the rounded index to the period range. The text should stay on the screen while the pointer rests, but the toolkit's own ToolTip event reaches the graphics scene. The scene has no hover text of its own and would hide mine, so I answer that event myself and return true. Leave hides the text. To avoid flicker I call showText only when the text changes or the tip is hidden, and I pass the viewport with a kToolTipMilliseconds timeout. I keep ToolTipAt as a pure query and split it from ShowToolTip so a test can ask for the text without timing. PointPosition also lets the test find a period's point in viewport coordinates.

For the band I clamp each bound to rankMinimum and rankMaximum. I clamp only the band, not the average, because the average cannot leave that range anyway. For the x axis I run the range from −0.5 to last + 0.5 so there is half a period beyond each end and a label stands whole under its point. I set the start value and range before appending the categories. The reference line follows the same widened span. last now bottoms out at 0 instead of 1, so a single period sits centred in a range one unit wide. With no periods, the tooltip path returns empty because the count is zero. There are at most four rank labels, so I turn off label truncation on the y axis. That way they are never cut short however low the chart gets.

I now replace the series after the axes have their final ranges and ticks. That is probably cleaner, because the series then lay out once against the finished axes. The plain QChartView becomes the shared ChartGraphicsView. It sets antialiasing and activates the chart layout on resize, so plotArea and the mapping functions are current by the time a mouse move reads them. The widget itself also gets an expanding size policy.

The header comment needs to say the text stays while the pointer stays, and the header has to declare the new accessors and the eventFilter override. ShowPoint and the QCursor include go away, and QMouseEvent and QHelpEvent come in.

A test should feed periods whose bands exceed the ranks. It should then check that every band point from BandUpperPoints and BandLowerPoints lies within the rank range. After a move and a rest at PointPosition, the test should check that the visible tooltip text matches that period's text. It should also check that ToolTipAt gives an empty string well outside the plot, and that an empty chart gives no text.